Module discovery is muddled today. The formats header also finds the module directory. The test programs read CALFMT_MODULE_DIR while the tool reads CALFMT_MODULES. The ICU plugin is looked for by separate logic that cannot be pointed at a file. Everything should find modules and the plugin consistently, with clear messages about where it looked.

The formats header does two jobs. One is matching a typed name to a FormatInfo. The other is find_module_dir, which walks the option, then $CALFMT_MODULES, then beside the binary, then the install tree, then the build tree, checking each for calbasic.so and building a "looked" message. The ICU plugin lookup is separate and only knows two places. The tests read a different variable, CALFMT_MODULE_DIR. I want a single search module that libcalfmt owns, so the directory search and the plugin search share one set of rules. Module should only load the exact path it is given.

So find_module_dir, holds_modules and the filesystem/getenv/code_place includes leave formats. The header pulls in module_search.h instead, and its opening comment points there. FormatterSettings gains icu_plugin. calfmt_options gains a trailing field, so callers pass nullptr. The tests switch to CALFMT_MODULES. The CLI locale test should pin three tried plugin paths, including libexec/calfmt, and a mention of CALFMT_ICU_PLUGIN.